Pressing the drop-down click key (such as F4) twice quickly on a combo edit misbehaves. When both keys arrive from the window system before either press is delivered, the drop-down opens, closes, then opens again. Each real key should act exactly once, and a press sent by a program with no announcing key should still work on its own.

When the window system sends a click key, `event()` probably sees it first in the shortcut-override stage. There it runs the button action at once, held inside `WithChangesHeld`, and sets `FClickKeyTaken`. Later, `keyPressEvent` clears that flag instead of running the action a second time. A single bool only remembers one key. If two keys are announced before their presses come, both actions run and the flag is just set twice. The first press clears it, and the second press finds it false and runs the action again. I'll change it to a count, `FClickKeysTaken`, which goes up for each spontaneous announcement and down for each press that finds it above zero. A press with nothing counted still runs the action, as before.

If focus leaves while presses are still pending, they go to another widget, and a stale count would swallow a later genuine press here. So `focusOutEvent` resets the count to zero. The field's declaration and comment need updating too. The test should send two overrides and then two presses and check the popup ends closed. It should then send two presses with no override and check they open and then close the popup.